The tab drop target still reaches into the editor's concrete `EditorModel` to check read-only state and drag-drop settings and to insert dropped text. Other callers now go through the editor's operations interface. This file should do the same, so the shell does not depend on the model's concrete type.

Today `CTabDropTarget::EffectFor` takes a const `editor::EditorModel&` from `editor->Model()`. It uses that to check `IsReadOnly()` and `Settings().dragDropMode`. `Drop` calls `editor->Model().ReplaceSelection(text, length, true)` with the text it pulls from the HGLOBAL. The other shell code is switching to `editor->Ops()`, which returns an `editor::IEditorOps&`. That includes the edit command table, `GatherDocState`, frame state save/restore and the save source. This file is one of the holdouts that keeps the concrete model type exposed to the shell.

The fix is a type swap at the two call sites. It relies on `IEditorOps` exposing `IsReadOnly`, `Settings` and `ReplaceSelection` with the same signatures, and const access for `EffectFor`. I need to check that in the interface header. Behaviour should not change. A drop should still be refused when the editor is read-only, when `dragDropMode` is 0, when no text is present or when the preview is shown. Ctrl still picks copy when the source allows it. A test should pin those effect choices, and that a drop replaces the selection with the text up to the first NUL, bounded by `GlobalSize`.